Only the BigInt word buffers are zeroed before release today. Montgomery-context blocks and other number scratch space go back to the heap still holding key material such as primes and private exponents. Every block freed by the number routines should have its contents wiped first.

Right now Block in this file asks NumberAlloc for a run of W limbs and hands the pointer to NumberFree in its destructor. It never records how many words it asked for. Only BigInt::Release wipes anything, and it does so with explicit_bzero before the free. Montgomery scratch holds intermediate values derived from secret moduli and exponents, so it leaves untouched. The plan is to have NumberFree itself take a byte count and wipe the block before releasing it. That covers every caller in one place, which beats adding a wipe call beside each NumberFree and hoping none gets forgotten.

Because NumberFree now needs the size, Block has to keep words_. The move assignment must swap words_ along with p_. Otherwise the destructor of the moved-from object would wipe the wrong length. A default-built Block has p_ null and words_ zero, and NumberFree returns early on null. The other callers, Scratch, BigInt::Release, ReserveWords and DivideLimbs, need the same size plumbing. A test should check that the new signature builds everywhere and that the allocation-failure paths still free correctly.